Film processing is slow because every frame of a film asks the file system and the time zone for the film's modification date again, even though the file does not change during the run. A job that reads one file many times should pay that cost once per run.

FileDosDateTime now builds a QFileInfo on every call, checks isFile, and packs lastModified().toLocalTime(). For a film, loading each frame probably asks for the file date. That means one stat and one local-time conversion per frame. I am already keeping the film open for the run with a read session, so I want a matching scoped object for the date. It takes the value once in its constructor, and FileDosDateTime returns that value when it is asked for the same path on the same thread.

I use a thread_local pointer rather than a global cache. A cache would need invalidation and locking. The scoped form keeps the assumption that the file does not change visible at the call site in ProcessFilm. Each object stores the previous pointer (FOuter), so nested pins restore correctly. Only the innermost pin is checked, and an outer pin for another path is ignored until the inner one ends.

A missing file is pinned as nullopt, the same answer the unpinned path gives. Copying is deleted so that two objects cannot both think they own the pointer.

Tests should cover four things: a pinned date survives a touch of the file; other paths and other threads still query fresh; the old behaviour returns after destruction; nesting restores the outer pin.